The fuzz host wants every library message formatted, so that each argument is read the way its format says. Today the only way to get that without keeping the text is a stream journal pointed at /dev/null. That costs a file open that can fail, plus real writes for every message. We want a journal kind that formats each message exactly as the others do and then drops it. It should report no messages and always answer 0 on flush. Formatting should also stop allocating afresh for every message, while still handling messages of any size correctly.

Right now JournalImpl has one flag, `capture`, that picks between writing to two FILEs and keeping messages in a deque. message_to_jnl builds a fresh u32string and a fresh std::string for every message and moves the text into deliver. The fuzz host needs formatting to happen, because reading each argument as its format names is the whole point. So it opens /dev/null and hands that to a stream journal. I want to replace the bool with a three-way sink: streams, capture, discard. In deliver, discard returns NQ_OK before doing anything else, but only after formatting has fully run. That way the arguments are still consumed. The public header gets an opener for it, and the flush comment should say a discard journal also answers 0.

For the allocation cost, I'll keep per-thread format buffers in a thread_local struct and clear them at the start of each message. A huge message must not pin its memory forever, so clearing swaps out any buffer whose capacity exceeds 1 << 16. Because the buffer is now reused, deliver takes the text by reference. The capture path copies it into the deque rather than moving it. The stream path edits the buffer in place, adding the error prefix and the trailing newline, which is fine because the next message clears it anyway.

The tests should pin down two things. First, a capture journal must keep messages whole and separate when a 100000-character message comes between two short ones. That catches leftovers from reuse and any problem with shrinking the buffer. Second, the discard journal: a format with mixed %s, %d and %hs, plus a status message, both return NQ_OK. After that, count is 0, text(0) is null, and flush returns 0 with the stream set to 0.